Dragging a file from the file manager onto the Tessara window does nothing today. Users who want a key, certificate or file to fingerprint or wipe have to type the path or go through Browse. A dropped file should fill the path field of the page being shown, the same way Browse does. Where a page has no such field, or the help is open, a drop should change nothing.

Right now the main loop registers GLFW callbacks for input, resize, cursor enter and refresh, but none for drops, so GLFW discards dropped paths. I'll add a drop callback that, like the other note_* callbacks, only records things. It copies the paths into a global vector and marks input as seen so a frame gets scheduled. The paths get handed over just before the next frame is drawn, after the frames_owed check, and the vector is then cleared. I don't touch App from inside the callback because every other callback keeps to flag-setting too, and this way the drop reaches the page at a known point in the loop. The GUI side gets a drop_files entry point. It ignores an empty list and the help view, takes only the first path, runs it through utf8_lossy as Browse would, and passes it to the page's drop hook if that page has one.

A test should cover each page: Sign in both modes, Certs, Fingerprint and Secure Wipe get the path. Strength, Hex, Encrypt and Certs under the help stay empty. It should also check that invalid bytes come out as U+FFFD, that a ticked wipe confirmation is cleared, and that no status or log entry appears.